On the chart screen, the point labels that show a grade and date appear only when the mouse hovers over a point. Keyboard users can Tab only through the buttons and never see them. Tab should move on to each drawn point after the buttons and show that point's label.

In the screen table, the ChartView row gives a tick, a draw, the true flag and LayoutId::Chart, but no key-target callback. Options and ProfileSelect rows do pass one. So focus on the chart only covers the layout's buttons, and ChartHoverLabels only responds to the pointer. The fix is to pass a key-target function in the fifth slot of that row. The function gathers every drawn point, player by player in day order, and marks them as coming after the buttons. The focus on a point then stands where the pointer would, so the existing hover-label code is reused instead of building a separate keyboard label. Each target is the 8-pixel box around the point, matching the 4-pixel hover radius.

Return on a point must not leave the chart. A focus ring around a point at the top could collide with the label, so the label's "below the point" placement probably needs adjusting. The test should check: no labels while Tab is on the buttons, then the 50% point, then the 100% point with date 3/31/26, and the state still ChartView after Return.